Several files each carry their own little-endian byte readers, including the delta-file header reader in the tool, which has a private 32-bit loader and open-coded 16-bit shifts for width and height. These copies can drift apart. The delta reader should use the project's shared little-endian loads and still parse headers exactly as it does now.

Today ReadDeltaFile skips past kDeltaMagic, then builds width and height as p[0] | p[1] << 8 and p[2] | p[3] << 8. It reads the period through a file-local Load32 that casts each byte to uint32_t before shifting. The tests and the ondrel band code each have their own Read16/Read32 or Get16/Get32 doing the same job. I am moving these callers to a common header, except that the ondrel band code keeps its own Read32 for Present. I prefer that to keeping Load32 and adding a matching local Load16, because a local pair would just be another copy.

Behaviour has to stay the same. Width is read from bytes 0 and 1 after the magic, height from bytes 2 and 3, and period from bytes 4 to 7. The IsDeltaPictureSize check and the period bounds (at least 1, at most kMaxPeriod) are unchanged, and so is the error text. I still need to check that the shared 16-bit load returns a type that assigns to file->width and file->height without surprise conversions.

A test should feed header bytes with the high bit set in each byte and confirm the decoded fields. It should also check that a period of 0, or one just over kMaxPeriod, is still rejected with the same message.